The jump benchmark tool measures CPU time itself. It has its own getrusage-based helper and includes <sys/resource.h> directly, which ties it to POSIX. If other tools or tests want the same "CPU seconds used by this process" and "CPU seconds used by finished children" numbers, each one ends up copying the rusage arithmetic, and every platform-specific detail lives inside a benchmark's main file. The benchmark should take these two measurements from one shared place. Its output should not change: engine CPU and mpv CPU, both in ms of CPU per second of wall time.

Today bench_jump defines cpuSeconds(int who) in an anonymous namespace. It calls getrusage with RUSAGE_SELF or RUSAGE_CHILDREN and adds user and system time, seconds plus microseconds divided by 1e6. The looping section calls it with RUSAGE_SELF around an engine run. It calls it with RUSAGE_CHILDREN around an mpv run, which only works because the mpv child has exited and been reaped before the second reading. The who parameter exposes a raw rusage constant, so every caller needs the resource header too.

I want to move this into a small cputime.h with two named functions, processCpuSeconds() and childrenCpuSeconds(). The callers then say what they measure, and the platform header stays out of the benchmark. I could keep the single parameterised function and only move it, but then callers still need RUSAGE_* from <sys/resource.h>, and that dependency is exactly what I want gone. With two functions, a later non-POSIX version can be written in one place. The arithmetic must stay exactly the same, user plus system, so the printed figures stay comparable with earlier runs. The children figure still counts only waited-for children, so the mpv scope has to end before the reading. That ordering stays as it is.

The new header, and probably a source file, must be added to whatever builds bench_jump, and I still need to check how the build lists its sources. A light test should check that processCpuSeconds() never decreases and grows after a busy loop. It should also check that childrenCpuSeconds() grows after a child process that burns CPU has been waited for. The Media helper cleanup going in alongside this is separate and does not affect the benchmark.